The Archive Editor's undoable edit commands are bound to the gallery widget's model. Each one is handed a GalleryModel plus an error-reporting callback, so they can only act through what the gallery exposes. The archive, its undo stack, its file watching and its error reporting all live in the window. That mix makes the editing logic hard to reach or test without the whole window. The goal is for the archive and its edits to live in a non-widget document object that the window only wires to widgets, menus and dialogs. Undo and redo should behave exactly as before.

Today MemberCommand takes a GalleryModel reference, a display text and a std::function<void(const QString&)> reportError, and ReplaceCommand, InsertCommand and RenameCommand pass both of those through. Undo and Redo call m_gallery.ReplaceData, InsertMember and RemoveMember. The public undo() and redo() catch IoError and forward e.what() to the callback. So the commands depend on the view's model. Every call site has to build a lambda back into the window just so a failure can be shown.

I am moving the archive, the undo stack and the watcher into an ArchiveDocument that the window creates. The commands will hold an ArchiveDocument reference instead. The document carries an errorOccurred signal, so the callback parameter and the functional include go away. The commands will emit m_document.errorOccurred with the text built through ErrorText, in place of the callback. The header only needs a forward declaration of ArchiveDocument. The Replace, Insert and Remove operations become ApplyReplace, ApplyInsert and ApplyRemove on the document. The gallery model then probably listens to the document rather than being mutated by the commands. I could have kept the callback and only swapped the target type, but the document already has to tell the window about errors for open and save. Having one signal path is simpler, and it keeps the commands free of UI plumbing.

Every place that constructs these commands must drop the reportError argument and pass the document. The parent-command form, where a command is one step of a compound edit, keeps its parent pointer. The optional parent default stays nullptr. The m_done flag is untouched. A test should build a document, push a Replace, Insert and Rename, undo and redo them, and check the archive contents each time. It should also force an IoError during undo or redo and check that errorOccurred fires once, and that the exception does not escape the undo stack.